The test helper that builds raw DBF images, and the shared data-test fixture, don't follow the project's formatting style. Single-statement bodies sit on the same line as their `for` or `if`. Long expressions run past the line limit. Access specifiers are flush with the class keyword instead of indented. The formatter reports these as differences, so real edits in this file get buried in noise. The file should match the agreed formatting exactly, with no change in behaviour, so formatting checks pass and future diffs stay readable.

`RawDbf` assembles a DBF header byte by byte. It writes the record count into bytes 4 through 7 and sums the field lengths into a record length, with `C` fields using `dec * 256 + len`. It then takes `recLen` if that is non-negative, appends the terminator and whatever follows it, pads to the header length, and appends the records and an optional EOF byte. `DataTest` sets the OEM code page to 850 and saves and restores the ANSI, deleted and exclusive settings and the error block.

Nothing here is wrong in logic. The problem is purely the layout. Several `for` and `if` statements keep their body on the same line, the conditional record-count expression goes past the column limit, and `protected:` and `private:` start at column zero. Other files in the project are getting the same treatment, including `switch` cases, long calls and brace lists. So the goal is to format this file the same way as the rest: bodies on their own line, long lines wrapped, and access specifiers indented by two spaces.

I'll leave every expression, bound and condition alone. The count still uses the size of `records` when `count` is negative. The header length still defaults to the body size. The byte offsets 10, 11 and 29 keep their values. The risk is that an edit done by hand slips in a real change, so I'll keep each token exactly as it is and only move whitespace. No new test is needed, because the existing tests that use `RawDbf` and `DataTest` pin the behaviour, and running them plus the formatter check should confirm the file is unchanged in meaning.